The GUI test harness that drives the program repeats the same verbose elapsed-milliseconds calculation in several places in `ProgramRun`. It appears in `SignalAndWait`, in `CloseAndWait`, and inside `CloseAndWait`'s wait lambda, which also scans the top-level window list inline. The program-lifecycle and crawl-memory test fixtures also each write the same vendor settings file by hand. I want this duplication folded away so the timing and window checks read clearly. No measured value, timeout or test outcome should change.

Today `SignalAndWait` and `CloseAndWait` each compute a `long` millisecond count from a steady_clock start point with a three-line `duration_cast` expression. The wait lambda in `CloseAndWait` does the same again for `hiddenMs`. It also decides whether the main window is still shown by looping over `guitest::ListTopLevelWindows()` and looking for `main_.id` with `mapped` set. Nothing is broken, but the noise hides what the close logic actually does.

I'll put a small file-local helper in an anonymous namespace that takes the start time point and returns the elapsed milliseconds as `long`. All three spots will call it. A file-local function is enough because no other file needs it, so it doesn't belong on the class. The window scan becomes a call to `MainWindowShown()`. I still need to check whether that member already exists with the same semantics, meaning the main window's id among the top-level windows and mapped, or whether I declare it next to the other `ProgramRun` members.

The lambda keeps its exact behaviour. It still overwrites `hiddenMs` on every poll where the window isn't shown, still returns `!shown || !program_.Running()`, and `hiddenMs` still starts at -1. In the fixtures, the block that writes the settings file moves onto the fake vendor service, so each `SetUp` asserts a single call. The two existing tests already exercise close-and-wait and settings start-up. They should pass unchanged, and the reported `tookMs` and `hiddenMs` values should keep the same meaning.